When a scale's COM port is saved under a different name for a device that another scale already uses (a symlink, a by-id link), the save is not refused today. Saving should reject it with the usual "COM portu başka bir kantara atanmış (kimlik: N)." message, and keep the previous saved port. That way two scales never end up reading one device.

The save path, save_and_apply, refuses a port that another published slot already has. That check probably goes through check_port_conflicts and same_com_port, and those compare names only. A link such as home/ttyUSB0 that leads to the same pty slave therefore passes as a different port. The fix belongs in the conflict check, which should treat two names as one port when they resolve to the same device. The case-sensitive comparison stays, since same_com_port("/dev/ttyS0", "/dev/ttys0") must remain false. Worker start and the port listing need the same notion too, and that still needs a look.

The save test sets up slot 3 on the pty slave and slot 2 with no port. It points slot 2's draft at a symlink to that slave and saves. It should pin down four things. save_and_apply returns false. last_save->outcome holds the conflict text with the link name and "kimlik: 3". The last message matches that text. slot->saved.port_name does not become the link.